Repeating a column pass many times is slow on large charts. Each pass takes a full copy of the chart's state: the work files' records and buffers, their positions, the scene's controls and the lookup state. On a chart of about twenty thousand elements that copy is megabytes, and building it by growing strings and vectors costs more than the copying itself. Even after the passes settle, the last one still runs. I want repeated passes to cost far less on big charts, while the work files, buffers, positions, end-of-file flags, scene and lookup state end exactly as they would after every pass made one by one.

Today `Take` builds a new `PassState` for every pass. It pushes each file's record bytes, each buffer's bytes and the control values into fresh containers. The three states are then compared with `sameApartFromPositions` and checked with `Settled`, and `Advance` moves all but the last pass at once before the last one runs for real. Most of the cost is the allocation and growth of megabyte-sized containers, and the comparison needs two full copies side by side.

I will keep one state whole and reuse its room. A filling variant of `Take` will reserve space up front: it counts positions from `positionsOf` and the record counts, and controls from the control arrays. Later states will not be copied. They are compared in place against the kept one, record by record and control by control, and only their positions are collected. Once two such comparisons succeed, all three states are known equal apart from positions. So `Settled` and `Advance` need overloads that take bare position vectors. I am also dropping the final real pass. The state already holds positions, end-of-file flags and lengths in `where`, so moving the third state's positions reproduces the outcome exactly. One thing is not held: the work files' list of records written. I believe its one reader, the mending's change follower, already treats any jump as a chart it can no longer tell about, but that still needs a look. The header comment will say all this.

The in-place comparison must answer exactly as `sameApartFromPositions(Take(c))` would, and return the same positions. A test should build random charts and apply every kind of difference. That includes a column pass, an element's X or Y, a line's X2 together with its owner key, a buffer field, a buffer position, a file position, one more record, a control's Left or Top, the frame, one more control, and the lookup key. For each, it should check that the answer and the positions match the copying path. The existing jump-versus-one-by-one test must keep passing.